The two response-header callbacks parse the status code from a response's first line in different ways. `on_plain_header` reads at most three digits after the first blank. `on_header` reads every digit that follows. So a status line with a longer run of digits gives a bogus code in one path and a three-digit code in the other. Both paths should read the status the same way, taking at most three digits. That keeps interim 1xx versus final-head detection consistent and keeps the two copies from drifting apart again.

Both `on_header` and `on_plain_header` spot a line beginning with "HTTP/" and parse the status in their own copy of the same code. Each resets `current_status` to 0, finds the first space, and accumulates decimal digits after it. The copies differ in one way. The plain variant stops after three characters past the space (`i < sp + 4`), and `on_header` has no such cap. A malformed or unusual line like "HTTP/1.1 2000 X" therefore yields 2000 in one path and 200 in the other. That feeds the `current_status >= 200` check that decides when the final head has arrived and what `status` becomes, and later `success()`.

I'm pulling the parse into a single free function that takes the line and returns the code, with 0 when there is no space. It keeps the three-digit cap, since a status code is three digits. Both callbacks then assign its result straight to `current_status`. This replaces the separate zero-then-overwrite step, which no longer does anything. I'm keeping the loop as it is rather than reaching for a general number parser like strtol or from_chars. Those would need their own length limiting, and the hand loop already handles a non-digit ending the run and a line that ends right after the space. A lone "HTTP/" line with no space still returns 0. Fewer than three digits return whatever digits appear.

Tests should call the new function directly. Cases to cover: a normal "HTTP/1.1 200 OK" line, a 100-continue line, an HTTP/2-style "HTTP/2 204" line, a missing space giving 0, an empty remainder after the space giving 0, and an over-long run like "HTTP/1.1 2000" giving 200. A header-callback test should confirm that a 1xx head followed by a blank line does not finish the head in either path.